When a settings file is mostly UTF-8 but holds one stray byte from the legacy code page, loading reads the whole file as legacy. Every valid UTF-8 name, such as a Cyrillic app name, becomes mojibake and is saved that way. Each name should keep its characters.

Today the loader picks one encoding per file. If the whole file is valid UTF-8 it reads it as UTF-8, and otherwise as the legacy code page, which is what the existing test AFileIsReadAsUtf8WhenItIsValidUtf8AndElseInTheLegacyCodePage describes. A file written partly by a newer build and partly by an older one breaks that rule. A single legacy category byte drags a correct UTF-8 name like "Блокнот" into legacy decoding, and the next Save writes the mangled text back for good. The fix should decide per value: a value that is valid UTF-8 is taken as is, and only a value that is not falls back to the legacy code page.

The test should build a catalogue whose name is UTF-8 Cyrillic and whose category is kOfficeLegacy. After Load, the name should come back unchanged and the category should read as kOfficeUtf8. After Save, the file should be valid UTF-8 and still contain the name's exact bytes. The existing all-UTF-8 and all-legacy cases should keep passing.